Typing a continent into the colour list or the highlight list picks the wrong thing. "Afrika:rot" colours only South Africa, because any country whose name contains the text wins before continents and regions are even considered. A continent or region should come before such partial country names, while an exact country name such as "Südafrika" still means that country. Users also want lighter and darker shades of every colour name, written with "hell" and "dunkel" in front. Entries that colour nothing should be reported, so that typos stop failing silently.

Today both parseHighlights and parseColourPairs call land.findCountry with the last argument false, which I read as allowing a partial match. Only when that finds nothing do they fall back to addGroup, which collects every record that matchesGroup accepts for the continent or region. German country names often contain a continent's name: "Südafrika" holds "afrika" and "Amerikanisch-Samoa" holds "amerika". So "Afrika" or "Amerika" finds a single country by partial match and never reaches the group. That ordering is the whole bug.

The fix is a three-step order: an exact country name, then a continent or region, and only then a country whose name contains the text. I'll put this in one helper, recordsNamed, that returns the matching record indices and whether the last step found them. Both callers then share it. The simpler-looking option of calling addGroup first would break exact names that also happen to match a group, and "Südafrika:rot" must still mean the country. So the exact lookup, findCountry with true and no partial flag, has to come first. For highlights I keep the old bookkeeping: firstHighlight and partialMatch are set from the first piece that yields any records. partialMatch can only be true when the partial step found the country, as before, where a group match also left it false. A group contributes all its records, as addGroup did.

The shades go into parseColour after the plain table lookup, so a table entry that already carries a prefix keeps its own colour. I pull the table scan out into namedColour so it can run twice. For "hell" I mix in white with a share of 0.45. For "dunkel" I keep 0.55 of each channel. A doubled prefix such as "hellhell…" or "helldunkel…" is refused, and so is a prefix followed by an unknown name. The two prefixes can't both match, so returning false on the first one that matches is fine. I compare against the already lowered text, so the prefixes are written in lower case.

To report entries that colour nothing, I need the same item split that splitPairs uses: cut at ';' and ',', take the last colon, and trim both sides. I'll turn that loop into a small template, forEachItem, that hands each item's raw text, name and value to a callback. splitPairs keeps its rule of dropping items with an empty name or value, and a new unusedColourEntries walks the same items. An item counts as used only if it has a name and value, the value parses as a colour, and recordsNamed finds at least one record. Everything else is reported as its trimmed text, including items without a colon, which splitPairs skips silently. Blank items, for example from a trailing separator, are not reported. Where this list gets shown to the user still needs a look, and whatever displays it has to be wired to call it.

A known cost is that unusedColourEntries resolves every name again, on top of parseColourPairs. The lists are short, so that should be acceptable.

Tests should render a small fixture whose names contain continent names and check pixels. "Afrika:rot" should colour South Africa and Mali but not Brazil or France. "Amerika:rot" should colour Brazil and the United States but not American Samoa. "Südafrika:rot" should colour only South Africa. "Samoa:rot" should still find American Samoa by partial name. "Nordamerika" should colour only the United States. A mixed list like "Europa:rot, Staaten:rot" should work. Further checks should cover the shade arithmetic for "hell" and "dunkel", the refusal of doubled prefixes, and that bad colours, unknown names and missing colons show up among the unused entries while blank items do not.